The main window's command states, toolbar buttons, select-by-object-type, and the View, Project, Tools, Help and Options commands all do nothing. Users get no response from these menu items. They should work as expected. Only the Smart Block insertion may stay pending, and the header comments should say so.

Today this header says that every routine it declares is built with the second half of the shell and does nothing for now. That was true while the command states, toolbar, project tree and the View, Project, Tools, Help and Options branches were stubs. Those branches are now being written in their own source file, and the Options menu is being written too. Start-up captions now call into the options routines and UpdateEditCommandStates. So the blanket "does nothing" comment is wrong. Only InsertSmartBlockAtCursor, command 144, still waits on the Smart Block files.

I'll rewrite the file comment to say who calls these routines and what they cover. It will name the Smart Block insertion as the one remaining no-op. The command 144 comment will point to docs/pending.md, the way the other pending pieces do. No declarations change. The tests belong with the Options menu and the view commands. They should cover check marks, the format-driven enabling of commands 209 and 210, and the project being marked modified.